Scanning a folder collects every entry in one list and gives it back only at the end. For a collection of a million songs that means holding all of them in memory before anything is written out. The command-line scan prints its JSON lines only after the whole folder is done. A caller should be able to receive each entry as soon as it is made. Entries should come in the same order and with the same contents as before, progress should be reported after each entry, and files that are gone should still be pruned from the saved cache.

Today ScanFolder fills the caller's vector of unique_ptr<TFileEntry>. The scan command then walks that vector to count candidates, write JSON and list damaged songs. Nothing leaves until every file has been analysed, so peak memory grows with the size of the collection. I want an optional take callback on the scan callbacks. When it is set, each entry is moved to the caller the moment it is built, and the output vector stays empty. I am not adding a separate streaming scan function, because pruning, the summary counts and cache saving would then need to be duplicated. The callback keeps a single path, and callers who don't set it behave as before.

Order matters. The streamed sequence has to match what the stored vector would have held, and progress has to fire after the entry is handed on, so a progress index of i means i+1 entries have been taken. Pruning must not rely on the kept entries: a file deleted since the last scan must still drop out of the saved cache. In the scan command the counting and JSON writing move into the callback. The progress line has to be cleared before each JSON line so the two streams don't interleave on a terminal. Damaged-song messages are collected and printed after the scan, since they are few.

The test first scans a small tree twice, deleting one file in between, and keeps those entries as the reference. It then deletes a second file and rescans with take and progress set. It checks that the vector is empty, the summary is right, progress fired twice in step with the taken entries, and the taken entries match the reference minus the deleted file in path, name, subfolder, size, bitrate and validity. It also checks that the saved cache holds only the two remaining files.